The user PTZ command dialog still names the language file type as a global `::LanguageFile`. That type now lives in the `skin` namespace, so the dialog's constructor and stored pointer need to refer to it there. Until they do, the dialog no longer matches the skin headers and cannot pick up the translated ERR_MSG texts.

Today `UserPtzCommandDialog` takes an optional `const ::LanguageFile*` in its constructor and keeps it in `m_language`. When that pointer is null, the ERR_MSG messages fall back to the built-in English texts. The global qualifier fits a type at file scope. The language file header under common/skin now probably declares the class inside `skin`, so `::LanguageFile` stops naming anything. I could add a global using-alias or a forward declaration to keep the old spelling. I would rather name `skin::LanguageFile` directly, which matches the header path and avoids leaving a second name for the same type.

The header declaration, the member type and the constructor definition in the implementation file all have to agree. The null default and the English fallback stay as they are. Callers that pass a language pointer will probably need the same qualifier, and those still need a look. A test should build the dialog once with a loaded `skin::LanguageFile` and once with null, and check which ERR_MSG text reaches the `PtzMessageSink` in each case.